The game library only lets a listed game start from its beginning. When a player closes a game and reopens it from the library, their progress is lost unless they saved by hand. The library should remember the save that closing a game leaves behind and offer to go on from it, but only while that file still exists. On the player's very first run, the demo game that the package installs should also show up in the library. If the user later removes it, it should stay removed.

The header declares the library's persistent records as a folder, a caption and a lastPlayed time. LibraryEntry carries the caption, thumbnail and last play. There is no field for a save file. MarkPlayed is the only mutator besides Add and Remove, and it presumably loads the records, finds the folder, edits it and saves them again. I want a second mutator, SetAutoSave, that records the automatic save's path. Rather than copy that load-find-save pattern, I'll add a private Change helper that takes a std::function over the Record and returns false when the folder isn't listed. Both MarkPlayed and SetAutoSave can then go through it, which needs <functional>. The record gains autoSave, and it has to survive other edits, since MarkPlayed after SetAutoSave must keep it. The on-disk format in Load and Save needs a look so it carries the new field. The entry's autoSave should be filled only while the file is actually there, so a deleted save turns "Continue" off without anyone clearing the record.

For the demo, AddOnFirstRun adds each given folder that holds a game, but only when no library file exists yet. That keeps a demo the user removed from coming back, and a folder without a game is skipped.

The library window wants to word "not a game" problems in the user's language. So GameFolderInfo gets a Lack kind and the missing story file's name alongside the English problem text.

Tests should pin down three things. The first run adds the demo, skips an absent folder, and doesn't re-add the demo after it is removed. SetAutoSave fails for an unlisted folder. The save survives MarkPlayed and reads empty once the file is deleted.